Several small editor windows (the filter time constant editor and similar ones) each build their captions and push buttons their own way. Some use inherited helpers, and one form keeps private copies of label and button builders. That duplication makes naming, tagging and button defaults easy to drift apart. The goal is one consistent way to create these widgets across all forms, with visible behaviour unchanged.

Right now frmTimeCon makes lblFilter and Label1 with AddLabel and cmdDownload and cmdExit with AddButton. Those members live on the window base class and always parent to the window itself. frmType can't use them because its widgets sit inside Frame2 and Frame3, so it defines its own button() and label() free functions. Those set the object name, turn off autoDefault, and apply a tag. I want a single set of free builders that take an explicit parent, so nested frames and the top-level window share the same code. I'll put CaptionLabel and PushButton in base/Widgets.h and call them with this as the parent here.

The new helpers must keep what the local ones guaranteed: the object name, autoDefault off for buttons, and the optional tag. Here that is the 2048 on lblFilter. An empty caption should be the default, since frmCJM has captionless limit labels. The buddy on txtFilter and the LayOutSetting call stay as they are. A test should check that the object names, the tag on lblFilter and the autoDefault setting match what they were before. I still need to check whether anything else still uses AddLabel and AddButton before deciding what to do with them.